The header comment on the captions mode says it governs only stamped files. It does not say whether frames passed to lumatrice_apply take the captions the same way, or what lumatrice_apply_effect does. Callers cannot tell how the mode affects in-memory frames, and they need to.

Today the captions-mode comment in this header describes the behaviour only for stamped files. With LUMATRICE_CAPTIONS_DISPLAY, float frames stay scene-linear under the config's scene_linear role, and only the drawn pixels change, to the linear values that `view` on `display` of `config` turns into the effects' colours. Integer frames are display-referred and stamped unchanged. Someone calling lumatrice_apply on a frame in memory has to guess whether this applies to them. Someone calling lumatrice_apply_effect has to guess too.

I am changing only the documentation. It now says frames given to lumatrice_apply follow the same rule, while lumatrice_apply_effect keeps the effects' values. I am not restating the whole rule per function, so there is one place to read. I still need to check that the implementations really behave this way. A test should pin down that lumatrice_apply under DISPLAY converts drawn float pixels and leaves integer frames alone, and that lumatrice_apply_effect's output does not depend on the mode.